The software renderer always draws into a screen buffer it allocated itself. Then each frame has to be copied into the presenter's memory, even when the presenter (for example a window surface) can hand over memory to draw into directly. A surface should be able to show caller-owned pixel memory without taking ownership, so frames can be drawn in place.

Right now CSurface only gets pixels through create, which callocs a buffer and stores it in a unique_ptr whose deleter always calls free. There is no way to point a surface at memory someone else owns. If I stored a foreign pointer there, it would be freed on the next reset or on destruction. I could add a second raw pointer field, but every accessor would then need to check which one applies. Instead I make the deleter carry an owned flag. create sets it true, wrap sets it false. The one unique_ptr stays the single source of pixels, and wraps() can just read the deleter.

wrap first releases any current buffer, zeroes the size and calls touch(), so a failed wrap leaves an empty surface, the same as a failed create. It rejects a null pointer, a bad format and sides below 1 or over kMaxSurfaceSide, and returns true on failure to match create. Flags go to 0. The caller has to keep the memory alive until the next create or wrap.

The renderer's begin_scene uses this to wrap the presenter's frame memory. The first time, it copies the old picture in; when the memory has moved, it clears it. Tests should cover drawing in place versus copying, a presenter whose memory moves, and that wrapped memory is never freed.